The GL device forces a glFlush after every few thousand primitives drawn, counted across drawPrimitive and drawIndexedPrimitive. The aim is to help software rasterizers, but on drivers that handle flushes poorly these mid-frame flushes add overhead and can disturb batching. Drawing should leave flush timing to the driver or to the frame boundary, with no periodic flushes in the middle of a frame.

Right now drawPrimitive and drawIndexedPrimitive both finish by calling queued(primitiveCount). That helper adds the count to mQueuedPrimitives, and once the total reaches kFlushEvery (8000) it resets the counter and calls gl.glFlush(). Its comment says a software rasterizer only starts work at a flush, so the early handoff was meant to overlap drawing with submission. On hardware drivers, or on any driver where glFlush is expensive, this becomes a stall in the middle of a frame that depends only on geometry count. Tuning the threshold or guarding it with a driver check still leaves a heuristic running in every draw call, so I am removing the helper entirely and dropping both call sites. The draw paths then end once the buffer is unbound and OK is returned.

Other files also need attention. The declarations of queued and mQueuedPrimitives probably sit in the class header and have to go, and any code that resets mQueuedPrimitives (at present or end of frame, perhaps) needs checking. A test should confirm that issuing more than 8000 primitives in one frame leads to no glFlush from the draw calls, and that drawing is still correct.